Nurses can only do the bedside measurement round from the desktop program at a workstation. Hospitals want phones and tablets on the ward to reach it too, so the command-line tool needs a way to run an HTTPS server for the bedside round. It should use the hospital's certificate and key, bind to loopback unless told otherwise, admit only devices from named addresses or networks, and cap concurrent connections. Its usage line and its --help text should explain these options, with an example.

The command dispatcher keeps a fixed-size std::array of CommandEntry records, currently twelve. Each record holds a name, a usage string, a one-line description, a handler, and an optional options text that --help appends; adtListenOptions and auditOptions are earlier examples. FindCommand looks a name up in this table. There is no entry for serving the bedside round over the network, so the server logic I am writing has no way to be reached from the command line.

I am adding a "serve" entry wired to a new RunServeCommand handler and raising the array size to 13, because the declared size cannot be smaller than the initializer count. I am following the existing pattern of a separate const char* options block rather than squeezing everything into the usage string. The usage line keeps the essentials: --port, --tls-cert and --tls-key are required, and --bind, a repeatable --allow, and --max-connections are optional. The help text also documents --plain, which I leave out of the usage line because it is an escape hatch. It is meant only for a loopback address behind a reverse proxy on the same machine. The text gives the defaults of bind 127.0.0.1 and 256 connections, and it says port 443 lets a certificate carry the name alone. The handler has to enforce what the help promises, so I still need to check RunServeCommand against it.

Tests should pin down that FindCommand("serve") returns the entry, and that --help prints serveOptions including the example. They should also check that the handler refuses --plain on a non-loopback bind and refuses to start without both the certificate and the key. Other tests that count or list the commands probably need updating for the thirteenth entry.